The calibration command can show a method file's curves and add standard runs to them, but nothing else. A user who wants a second curve based on an existing one, needs to correct a component's concentration at a level, change the curve type or internal standard, or drop a bad standard run has to rebuild the method by hand. There is also no way to see the fit. I want `calibration new`, `set`, `remove-run` and `plot` commands (PNG or PDF output). Any bad name or value should exit 1, name the problem, and leave the .she file exactly as it was.

Today `addCalibrationCommand` registers only `calibration show` and `calibration add`. Both work on the curves in a method file: show prints them, and add appends standard runs at a level and refits. Nothing can create a curve, edit its settings, or take a run out again. The header comment above `addCalibrationCommand` lists just those two subcommands. The missing piece is editing, and a way to check the result visually.

The source file for show and add is already long. I'll put the new subcommands in their own header, `CalibrationEditCommand.h`. It gets `runCalibrationNew`, `runCalibrationSet`, `runCalibrationRemoveRun` and `runCalibrationPlot`, each taking an options struct and out/err streams like `runCalibrationAdd`, plus one registration function, `addCalibrationEditCommands`, which `addCalibrationCommand` calls on its subcommand. Keeping the `run…` functions callable without CLI11 lets the tests check the refusal paths directly, with no shelling out.

The main rule is all or nothing. A `set` with several `--concentration` values must parse and check every one before it touches the entry. So a good `H2(氢气)=1:150` followed by an unknown `N2` changes nothing. Every refusal returns 1, writes nothing to stdout, and puts the offending text on stderr. The cases are: an unknown component; a level outside `(1..3)`; a negative value, quoted whole; text not in GAS=LEVEL:VALUE form; an out-of-range type such as 7; an unknown internal standard; and a `set` with nothing to set. The same rule covers an unknown run in `remove-run`, a `new` whose name already exists, and `--from` naming a curve that doesn't exist. A `plot` given both `--png` and `--pdf` is also refused. I want validation to finish before the file is written at all, so the test can compare the file's bytes before and after and require them to be identical.

For behaviour: `new --from` copies the source curve's levels and component concentrations but no runs, because a new curve starts uncalibrated. `remove-run` must print which file it dropped and refit. For the scenario with `bad.chg` at level 2, the H2 factor should come back to 4.0, which is 400 per 100 without the bad run, and `calibrated` should stay 1. A curve with no runs has nothing to draw, so `plot` on it should fail with "no fitted component" and not produce an empty image.

For the plot, `--png` with `--component` draws one component. `--pdf` without a component writes a page per fitted component and reports the page count. The test expects "2 pages" for curve A通道. The fitted line is drawn in a strong red and the standard points in blue, so the test can count pixels: more than 300 red for the line and more than 10 blue for the points. It also checks that the PDF starts with `%PDF`. Rendering will probably use Qt's painter and PDF writer, so the test target now needs QtGui for `QImage` and `QColor`. The build files still need a look for that.

The tests pin down two things. The first is the refusal table: status 1, empty out, the named fragment on stderr, and an unchanged file. The second is a full end-to-end run through the real tool covering new, set, remove-run and both plot formats. I also need to update the header comment on `addCalibrationCommand` so it points at the new header.